Slab-backed text chunks do no range checks today. A bad pointer, a negative size, or a position past the end of a chunk or slab silently corrupts memory far from its cause. Debug builds should stop at once when a slab view, erase, cut or writer commit goes out of bounds.

Today the slab-backed TextChunk constructor stores the slab, the raw `at` pointer and the size with no checking. Its erase memmoves within `m_at` using caller-supplied pos and length. cutInto points the tail at `m_at + pos`. ChunkWriter::took bumps `m_end` and `m_size` by whatever count it is given. Any of these can quietly reach past the slab, and the damage probably shows up much later, in another chunk that shares the slab. I want debug-only Q_ASSERTs at each of these entry points, so release builds keep their cost. Clamping or returning errors would hide caller bugs, and these are invariants, not input validation.

The constructor check needs a non-null slab, `at` no earlier than `m_slab->data()`, a non-negative size, and `at + size` no further than `data() + capacity()`. Size zero at the very end must stay legal. erase needs pos and length non-negative and `pos + length <= m_size`. cutInto allows pos equal to `m_size`, so the tail can be empty. took allows a count of zero and must stay within capacity. Tests should build an empty chunk at the slab end and cut at both ends without tripping anything.